Purging the trash of a deleted instance should not fail when that instance held read-only files or folders. Examples are a mod config marked read-only so the mod stops resetting it, or a world copied from a disc. An ordinary user's launcher, bound by permissions, leaves such entries behind today. The purge should remove them all.

A trash entry is whatever a deleted instance held, and players mark things read-only on purpose. `pb::purge_dir` has to get rid of that entry for a process that permissions actually bind, not just for one running with privileges that skip the checks. The related tests around it exercise `fs::remove_tree` with read-only files, 0555 folders, a folder its owner cannot enter, and links out of the tree. From that I take the fix to belong in the shared removal path, probably, rather than in the trash code alone. Delete and setup's sweep depend on that same path. The trash test only needs to prove that the purge reaches it.

The test builds an entry named like a trash entry and fills its `.minecraft` with read-only game files through the shared helper. It then runs `purge_dir` inside `bound_by_permissions`. Afterwards it checks, without following links, that the entry no longer exists, and expects "purged".